The render CLI tests build their patches by driving the form model. They tick checkboxes through FormModel::kCheckIds and write the form back. They pick combo items and move the length slider. They also reach into session.document().sources() and filters() directly. That ties a test of headless rendering and patch saving to the UI layer's controls and to document accessors that no longer fit. The tests should express the patch they want purely as patch parameters. They should follow the document's envelope-pixel header to its home under document/, so they keep working as the form stops owning patch state.

Right now the fixture's randomized every-switch patch goes through FormModel. It sets values().checks for every check id, clears kGen2Lfo and kInsertG2, and sets mixMode. It calls WriteForm, then selects combo items for the two waveforms and sets the length slider position. Filter low-pass flags and the first source's wave path go through document().filters() and sources(). The form is now being reworked to read from and write into the document's patch rather than hold its own values. So this write-the-form dance no longer makes sense, and the document exposes everything through patch(). The include of envelope_pixels.h also moves from ui/model to document.

I'll write straight into session.document().patch().params. "Every switch on" becomes a loop over kPatchIntegers that sets each integer whose kind is ValueKind::Switch to 1. That mirrors what the check-id loop meant without naming UI controls, and the engine benchmark's every-stage patch is being rewritten the same way. The exceptions follow as plain fields: gen2Lfo is cleared and filter[1].insert stands in for the old kInsertG2 check. Waveforms 5 (noise) and 7 (FeedBack) become gen1Waveform and gen2Waveform. The slider length becomes lengthPermille, presumably the same scale since the slider fed it. I could keep calling form setters like OnCheckClicked, but that would re-couple the test to the UI it no longer needs. The source path becomes patch().sources[0].wavePath.

One thing to check is that ValueOf returns a mutable reference for a non-const PatchParams. Another is that Randomize still leaves the patch in params before I overwrite it. The saved file should still reproduce the same noise and feedback behaviour. The existing render comparisons against the seed are what pin that down.